Several sources and tests no longer match the project's formatting style: over-long lines, hand-wrapped expressions, a misaligned comment, and a doc comment sitting above the wrong declaration. One chained throw-and-remember expression in the object-stream loader is also hard to follow. Bring these in line with the style and make that error path easy to read, without changing behaviour.

In the catch for a damaged stream, `LoadObjectStream` builds a `platform::RunError` (the original number, with " in object stream " and the stream number appended to the description), puts it into `failedStreams_`, and throws a copy of the stored element, all in one expression. It works, but the formatter spreads it awkwardly, and the reader has to see that `.first->second` is the remembered error. I will build the error once as a named local, `own`, store it with `emplace`, then `throw own`. A thrown object is copied either way, so what the caller gets and what is remembered match. One edge case: if `n` is already in `failedStreams_`, the old code rethrows the stored entry and the new code throws the freshly built one. The text is identical, and an earlier check probably keeps a failed stream from being decoded again. I still need to confirm that.

The spent-budget rethrow and the `catch (...)` that clears `loadingStreams_` stay as they are. Everything else is layout only: the long line in `Hold`, the rewrapped lines in `SourceBytes`, the comment alignment and the moved `OpenSourceFile` comment in the header, and the rewrapped test lines. The existing tests for damaged-stream error text, and for that text repeating in any page order, should pass unchanged.